The span-lag refinement misses when the coarse lag it is handed is off by somewhat more than its whole-sample search can reach, which is 2 × factor + 2. Today the refinement probably settles on the edge of its window and returns a lag that does not null the span's own audio. It should find the true lag a few samples beyond that edge, for dense music and for plain music. Without this, alignment and the null fail whenever the coarse estimate drifts slightly too far.

In the TheLagOfASpanNullsItsOwnAudio test, each case takes a span out of a source, applies a known fractional delay via test::fractionalDelay, hands the refinement a coarse lag that is off by some number of samples, and checks that the result nulls. The existing cases only push the coarse lag off by a few samples, e.g. 5, which sits well inside the whole-sample search's reach of 2 × factor + 2. When the coarse lag is further off, the best whole-sample lag lands at the edge of the search range. I believe the refinement then takes that edge lag and goes wrong, where it should look further at full rate.

I'll change the refinement so that a best lag at the search edge triggers a wider full-rate look, instead of just widening the whole search, which would cost more on every span. To pin this down I'm adding three cases with a zero fractional delay and coarse offsets of 17, −20 and −25, all past the reach. They test both signs, and they use both the dense music source and a plainer makeMusic source, called plainMusic. The plain source matters because a less dense signal has broader correlation peaks, so it probes a different failure. The required null is 0.99.

Zero delay raises one point in the test helper. Running test::fractionalDelay with 0.0 probably still filters or smears the signal, so the helper should pass `around` straight through when the delay is exactly zero. That way these cases test only the lag search, with the interpolator kept out of it.